Several history-storage call sites each carry their own copy of the code that turns private-file failures into HistoryStorageError. The copies have already drifted: some map a file that cannot be created, some map a refused link (ELOOP), some map both. Every path should report these failures the same way, so users see consistent errors.

In UsageHistoryRecorder::persistHeld, the call to SafeFile::appendLines sits in a try block. It turns SafeFile::CreateError into cannotCreateFile and a std::system_error with ELOOP into symbolicLink, and rethrows any other error. ResetHistoryArchive::appendRows holds the same block. forEachLine maps only ELOOP. finishRemoval maps only CreateError. ensureDirectory maps only ELOOP. Because each copy was hand-written, they diverge. I want one helper in HistoryStorage that takes the operation as a std::function<void()> and holds both catches. I'm not using a macro or a per-call-site wrapper because a lambda keeps each call site to a single line and captures by reference, which works for assignments like fd = openForReading.

With the shared helper, the sites that mapped only one kind of failure now map both. That changes behaviour only in rare cases. For example, a CreateError while opening a file for reading would now surface as cannotCreateFile. The header needs <functional> and a comment describing the mapping. Tests should check that appending through a path that is a link yields symbolicLink, that an uncreatable file yields cannotCreateFile, and that any other system_error passes through unchanged.